The simulated camera box has no focuser, and its sky ends at the edge of the generated star field. A client that wants to practise autofocus cannot, because stars are always as sharp as the seeing allows. When the mount is slewed far from home, the cameras look at empty sky. I want a main-camera focuser whose distance from best focus widens the stars, so that stars are sharpest at best focus. The start offset should be settable in the simulator config. I also want the star field to repeat beyond its area, so that a far-slewed mount still sees stars and the reported star positions match the rendered ones.

Right now `nextSeeing` sets the star width from seeing alone: the configured FWHM times a random factor that never drops below 0.5, times the scale. Nothing in the box models focus. `mainPosition` and `guiderPosition` project a sky offset straight through `SkyRenderer::project` with the current pointing. Once the mount drifts or slews past the field, that position lands where no star is drawn.

For focus, I add a `focuser_` member built from `config.focusOffset`. Its blur at the current time goes in quadrature with the seeing: `hypot(seeing, blur)`, then times the scale. Adding the blur in quadrature follows from widths adding that way for Gaussian-like profiles. With no blur, the width reduces exactly to today's value, so a default config renders the same as before. The blur term is not scaled by the 0.5 floor or by the random factor, because defocus is steady and seeing is not. The scale does apply, so the blur lands in each camera's pixels. The comment does not say whether the guider gets it too through this shared function. That is probably acceptable for now, but it needs a look, since the focuser is meant for the main camera.

For the wrap, the renderer now draws the nearest periodic copy of each star, chosen once from the first pointing sample. The position helpers must agree with that, or a test comparing a star's expected spot with the centroid will fail after a slew. So both go through a new `positionOn`, which applies `nearestCopy` with the field's periods before projecting. One edge case is a zero period: the wrap leaves the value alone there. Another is an exposure that straddles half a period: the renderer keeps one copy for the whole trail, while `positionOn` uses the current time, so the two can differ right at the boundary. Tests should check three things: the FWHM grows with focus offset and is smallest at zero, positions agree with rendered centroids after a slew beyond one period, and a default config is unchanged.